Drawing a sprite with two render workers always splits the dirty area into two bands and hands the right band to a worker, however little there is to draw. For small sprites or narrow dirty areas, the hand-over costs about as much as blending the pixels, so the split makes small draws slower rather than faster. Small draws should run both bands on the drawing thread, one after the other. The output bytes must not change, and large draws and the late-worker fallback must keep behaving as they do today.

Today `draw` waits for any busy worker. If one times out, it drops to a single worker and runs alone. Otherwise it gives the left band to the drawing thread and the right band to a worker. Nothing checks how much work the bands hold. The tests confirm this. `BandsSplitBetweenTwoWorkers` uses a 4×4 image and a five-column dirty rectangle from 10 to 15, which gives bands 10–12 and 13–15, and it expects the right band on another thread. The cost of waking a worker and waiting for it is fixed, so for a tiny area that overhead is pure loss.

I will add a size check on the path where no worker timed out. If the draw is small, I run both jobs in sequence on the drawing thread and OR their results. Running each band in turn gives the same bytes as running them concurrently, so correctness holds. The measure has to be the sprite's projected bounding box clipped to the dirty rectangle, not the dirty rectangle alone. A small sprite inside a large dirty area is still a small draw, and a large sprite that is mostly clipped away is too. The threshold is 320 × 320 pixels, roughly where a hand-over costs as much as the blend. I leave the timed-out branch first in priority so that a late worker still demotes `render_worker_count` to 1, even if the draw would have been small.

Edge cases in the box computation:
- Triangles: `corner_count` of 3 means only three projected corners count.
- Inclusive far edges: the right and bottom edges need +1 before clipping against the exclusive dirty bounds.
- Empty intersection: a box entirely outside the dirty rect gives a zero or negative width or height, which counts as small.
- Overflow: the sums use 64-bit arithmetic so the product of width and height cannot overflow.

The tests that relied on a split now need enough area:
- `BandsSplitBetweenTwoWorkers` and the late-worker test move to a 1024×576 image.
- The reference-per-band test raises its scale to 12000 and 16000. The old scale of 3100 and 2700 is probably too small on screen to pass the threshold now.

The split test should pin down both sides of the threshold. In the tiny five-column case, both bands must still come out as 10–13 and 13–16 with bottom 5, but both calls must run on the drawing thread. In a large case, the dirty rect from 10 to 1015 with height 576, the odd 1,005-column width must split into bands ending at 513 and 1016. The left band must run on the drawing thread and the right on a worker. The clip-shape case stays single-threaded as before. The reference test checks that the bytes match per band.